When a store file is damaged inside, SQLite reports "database disk image is malformed" only once. Later calls on the same connection come back with noise such as "out of memory", so code that looks at the latest error can miss the damage. The connection should remember the first report of damage, and only that one. Ordinary failures on a whole store, such as a missing table or a broken constraint, should not count as damage.

Separately, opening a store on a file system that has been remounted read-only gives an error that does not explain itself. It should name the store file, say the file system is read-only and where it is mounted, and tell the user what to do.

Today a `StoreConnection` hands back each failure as the error of that one call and keeps nothing afterwards. Once SQLite meets a corrupt page, it says "malformed" for the statement that hit it. What it says next depends on its internal state, and "out of memory" is typical. The collect loop wants to stop a pass when the store is damaged, roll back, and put the rows into a renewed store once. It can only do that if the connection still knows about the damage, whatever the latest call returned. So I want `damage()` on the connection to hold the first error that `is_store_damage` accepts, and never overwrite it.

I could have each caller test every returned error for damage. But the error a caller sees may already be the noise, and then the damage is lost. Recording it once, where every error passes through the connection, is the only place that sees the true first word. The move constructor and move assignment have to carry the note across. A default-constructed connection starts without one.

The test has to produce damage that still lets the store open, so that the note is first set by a use of the store and not by `open`. I open and close a fresh store, then write 8 bytes of 0xff at offset 8192 and leave the rest of the file untouched. The header survives, so the keyed open succeeds and `damage()` is empty. An insert into `host_metrics` then reaches the damaged page. I repeat the failing statement and run a `SELECT count(*)`, and check that the note still reads "database disk image is malformed". The same table of cases runs two failures on a whole store, an insert into a missing table and a NULL into `source_schema`. Both must leave no note, otherwise every constraint slip would trigger a renewal. Each case also moves the connection to check the note goes with it, then assigns a fresh one to check the note is cleared.

For the read-only case, `open_encrypted_store` should name the file, state that the file system is read-only and where it is mounted, and give the advice about fsck. Finding the mount point probably means reading the mount table, and I still need to look at how best to do that.

Testing this needs a real read-only file system. The kernel refuses to remount a file system read-only while files on it are open for writing, so the first connection must be closed before the remount. I do all of this in a child process via `run_child`. The child unshares its mount namespace and makes `/` recursively private, so nothing it mounts reaches the test runner or the host. It then mounts a small tmpfs over a temp directory, creates and writes the store, remounts read-only, and reopens. Distinct exit codes tell the failing steps apart. Where namespaces or mounts are not permitted, the child exits with 77 and the test skips rather than fails. The check pins the start of the message up to the mount point and the whole closing advice. It leaves the part between them unconstrained, because its exact form may vary from machine to machine.

Outside this file, the collect loop's handling of `damage()` during a pass and its count of readings lost while writes fail belong to the same work. They have their own tests.